When the Trash is emptied and an entry cannot be deleted, nothing says so. That entry and its .trashinfo stay, and the user only finds out if they notice the Trash size did not drop. Emptying the Trash should report what happened, the way the quick clean already does. That means how many entries were deleted, how many bytes were freed, and for each entry that stayed, its name and the system's reason.

Right now MonitorWork::emptyTrash returns void. It calls FS::eraseForGood on each entry and drops the result, so a failed entry stays silently, exactly as its header comment says. eraseForGood already returns an Erased with refused, freed and error, so the information exists and only needs collecting. The caller also needs it: SystemMonitor::emptyTrash should publish the result as a lastTrashReport property, next to lastQuickReport. That report must be published before refreshSlow and refreshFast run, so the UI never shows figures that disagree with the report. I'll make emptyTrash return a CleanReport. Refused entries, the protected ones, are skipped without a word. The freed bytes are added with saturatingAdd even when the entry failed, because part of it may already be gone. An error becomes "name : " followed by platform::removalFailure(error), and any other entry adds to count. If the Trash cannot be read, the report comes back empty.

In this unprivileged test, the chmod-locked "verrou" entry should give count 1, a single error equal to "verrou : " + removalFailure(EACCES), and "libre.txt" deleted along with its info. The unreadable-Trash test should get an empty report with no errors. Emptying the Trash still must not stamp lastCleaned. I'm also pulling the quick clean's "every item failed" rule into a markCleaned(report) overload so the rule lives in one place.